The main window currently holds the update monitor's state and logic: its page scanning, its change checks, its countdown and busy flag, and its lazily built network fetcher. The monitor should be its own unit that the window only hands events to. That would keep the window down to controls, layout and browser navigation, and let the monitor be tested and benchmarked without going through window internals.

At the moment Form1 owns objNetGet. netGet() builds it on first use from the internet, pointer, events and program services, and Form_Load resets bBusy before calling netGet().Init(). ScanPage and CheckForUpdate are Form1 methods that work directly on lstReferences, Text1, txtRawHTML and the other lists, together with colLinks, colSources, lCountdown and vPageText. My plan is to move all of that into a monitor member, constructed eagerly in the initializer list with the services it needs (internet, pointer, events, program, messages, browser, alerts, random). Form_Load then makes a single prepare call. Form1 privately implements a small view interface so the monitor reaches the widgets only through narrow calls such as resetting the scan lists or selecting a reference, and showInAddressBox becomes an override.

The monitor is declared before sound_, so its construction order does not change anything for the sound. The handlers Command1_Click and Timer1_Timer should just delegate. The option handlers only toggle the single-URL controls. The tests and benchmarks need to reach the state through monitor(). A test should check that after load the fetcher exists, the busy flag is clear and the session has been opened, and that the countdown goes down by one each tick.